The real forward FFT fuses a radix-4 pass with the pass after it only when that next pass is also radix 4. Sizes whose factorisation puts a radix-2 pass after a radix-4 pass, such as 8, 24, 384 or 1152, still write the full intermediate array between the two. These sizes should get the same single-sweep treatment, with output bit-identical to the unfused passes, on both the AVX and the scalar/SSE2 paths.

Today the fused callback that the pass driver gets takes (ido, l1, in, out, waA, waB, ordered), and it forwards straight to runFusedPass, which can only mean radix 4 followed by radix 4. To fuse 4 with a following 2, the fused step has to know the second pass's radix. The step is becoming a template on P2, using Radf4Body or Radf2Body for the second pass's butterflies and running P2 first-pass groups. So I am adding a leading p2 argument to the fused callback and passing it through to runFusedPass. The AVX stereo (StereoDuo) and mono (MonoQuad) lambdas and the generic forward's MonoTwo and ScalarTerm variants all get the same signature. The driver that calls these lambdas probably also has to pass p2 and to offer a 4-then-2 pair to the fused path. I need to check that, along with the gate that still looks only at ido, which is ido >= fuseMinIdo.

I am passing p2 as a runtime int rather than a separate callback, so each driver keeps one fused entry point, and runFusedPass can dispatch to the P2 = 4 or P2 = 2 instantiation. Tests should cover the new shapes 8, 24, 384 and 1152 against a reference DFT, with odd and even groups. They should also check that an in-place transform, which ends in scratch and copies out, gives exactly the same bits as the out-of-place one.